The same LEB128 varint encoding and decoding is written out by hand in several places, including the stored-line slot decoding here. I want every reader and writer to share one implementation, so the format and its length limits cannot drift apart between copies.

Right now StoredLine::parts decodes each slot's offset with its own loop. It fails when the bytes run out (p == length) or the shift passes 63, so it accepts at most ten bytes per number. The line spool carries the same logic as putVarint, varintSize and getVarint with a ten-byte kMostVarintBytes cap. The run-file format is also moving to LEB128 headers. Three private copies are too many to trust, so I am moving the code into core/varint.h under tqvarint and calling tqvarint::get here. It takes the remaining length and reports the bytes it consumed, and I advance p by that count.

I call get without a byte limit. I expect that to mean the 64-bit maximum, which keeps the current ten-byte bound, but I should confirm the default in the header. A truncated number at the end of the stored bytes must still make parts return false. A test should decode slots holding 0, values of 127 and 128, and large 64-bit values. It should also feed a truncated varint and an overlong run of continuation bytes, and expect parts to return false for both.